The uncertainty propagation engines, node-by-node prediction with analytical transfers or Monte Carlo and whole-trajectory particle prediction, are member functions of Dag today. Dag therefore carries statistical machinery that has nothing to do with building and running a graph, and the DAG layer cannot change without touching the propagation code. I want prediction to live in its own uncertainty component as free functions that take a built Dag, with the behaviour unchanged. Callers and the existing prediction tests should then call `predict_at(dag, …)` and `predict(dag, …)` and include the new header.

Right now `Dag::predict_at` and `Dag::predict` are members, and the header comment says so plainly: "Both are members of Dag". The tests call them as `dag.predict_at(inputs, n, target)` and `std::move(graph).build().predict(inputs, n)`. The two engines already run only on the calling thread, only read the Dag, and report errors as PropagationError, or as DistributionError for an unsampleable Uniform. Nothing in them needs private mutable state. That makes them good candidates to become free functions over a `const Dag&`.

The reason to move them is layering. Propagation pulls in distributions, dist transfers, StatResult, and particle and column bookkeeping. None of that belongs in the core graph type, which is changing separately; the DAG tests are moving to `dag.run({...})` with designated options. I'll put the declarations in an uncertainty header. `predict_at` takes `const Dag&`, a `DistMap`, an optional sample count and an optional `PredictTarget` that defaults to nullopt. `predict` takes `const Dag&`, the inputs and a particle count that defaults to `kDefaultParticles`, so that header has to include defaults.hpp. The implementation file reaches nodes through the Dag's call plan and uses `branch_key` from qualified_name.hpp. The header currently exports `broadcast_to_lookup_key`; that probably belongs with qualified names rather than the prediction API, and I need to check where it is used.

I could keep thin member wrappers that forward to the free functions. That would leave the dependency from Dag onto the uncertainty layer in place, which defeats the point. A clean switch is better, with every caller updated. Besides this test file, other call sites such as bindings or examples probably still use the member syntax and need a look.

Behaviour must stay exactly the same, and the test file is the guard. For that reason I only change call syntax and the include path, from "dag/predict.hpp" to "uncertainty/predict.hpp". The assertions stay as they are. They pin down the important edges. Monte Carlo without n_samples throws PropagationError with the exact message, which still tells users to "Pass Some(n) to predict_at()"; the name is unchanged, so the text stays valid. With n_samples of 0 no output is recorded. Each draw pairs fresh values of every input for n of 1, 255, 257 and 601. Point masses and sources are evaluated only once. Only numeric draws reach the samples. Branch copies write only keys qualified like `__branch_2__y`. Processing stops after the last node the target selects, and a target that matches nothing runs everything. A Uniform with bounds (2, 1) throws only when it is actually sampled.

On the particle side, the tests check joint structure (y equals x squared within each particle), vectors carried as a `__veclen__` key plus element keys, and constants reaching every particle. With zero particles the particle list and the sample vectors are empty. An impossible vector length of 1e300 throws PropagationError, while a NaN length still yields two particles.

One detail to watch is temporaries. Calls such as `predict_at(std::move(graph).build(), ...)` and `predict_at(doubling_dag(), ...)` bind an rvalue Dag to `const Dag&`. The Dag lives for the full expression, so this is fine as long as the returned StatResult copies out everything it needs and keeps no reference into the Dag. The moved implementation has to keep that property. Finally, `predict` takes its inputs by const reference while `predict_at` takes its DistMap by value, presumably because it seeds its context from them, and brace-initialised maps still work for both.